Extern 118, block code's no-clipping switch, has no effect on drawing. The value is only stored in the extern program state, and nothing reads it there. Block code that turns clipping off expects its wires to be drawn whole, and today they are still clipped.

Right now case 118 in xt_Call copies the argument word into ExternProgramState::clipFlag and does nothing else. No drawing code consults clipFlag, so the switch is dead. The drawing layer already holds per-view state through disp::currentView(), and the no-clipping setting belongs there, on the view that actually draws. I'll set currentView().noClipping from the word, treating any nonzero value as on. I'll only do it when a.ok(), so a bad argument block leaves the view unchanged rather than writing a default. This also means including display/view.h. Keeping a mirror field in the extern state would just invite the two to drift apart, so I'll remove clipFlag from the struct and not keep it.

I still need to check that nothing else reads clipFlag. I also need to confirm that the wire drawing really honours noClipping. A test should call extern 118 with 1 and then with 0, and check that the view's noClipping flag follows each call.